Several tests of the "empty mailbox" dialog depend on timing. In these tests the fake POP3 server holds back one reply for a fixed 300 ms so that the test can act while the deletion run is in progress. The test may cancel, click Empty Mailbox a second time, close the window or open the About box. On a slow or busy machine the action may not happen within that window. The run then finishes first and the test fails even though the code is correct. The tests should wait until the test has actually acted before the server answers, so they pass reliably on any machine.

Today `FiveMessagesSlowAt` builds a script of five messages. For the line named by `slowLine` it reads the line, stays silent for 300 ms and then sends the reply. The tests hook into the arrival of that line through `WhenReceived`. That helper polls the server and then runs a callback on the GUI side, which might click BitBtn2 to cancel, click BitBtn1 again, close the form, or open the About box. Whether the callback runs before the server breaks its silence depends on scheduling. The polling timer, event-loop delays and a loaded CI machine can all push it past 300 ms. When that happens the deletions carry on and the assertions about what was sent or ignored see the wrong sequence. The fixed pause is the whole flakiness.

One option is to raise the silence to a larger value. That only makes the race less likely, and it makes every run slower. A better fix is to let the server hold its reply until the test says it has acted. I plan to let the script step wait on a shared flag. The server runs on its own thread, so the flag has to be an atomic bool. The test's callback lives on the GUI thread and the step is stored inside the script, so a `shared_ptr` keeps the flag alive for both sides. I will give `FiveMessagesSlowAt` an optional second parameter holding that pointer. When it is null the old 300 ms silence stays, so callers that do not pass a flag behave exactly as they do now. When it is set, the step becomes a wait on the flag. This needs a `WaitFor`-style fake step in the server. I need to check that `TFakeStep` supports one and add it if it doesn't. The test file also needs `<atomic>` and `<memory>`.

In each test the flag should be set only after the action has really taken effect. In the cancel test it goes after `QTest::mouseClick` on BitBtn2, and in the second-run test after the click on BitBtn1. In the close test it goes right after `Form->close()`. The settings check that follows in that callback doesn't involve the server, so releasing the server at that point is fine.

The About-box test is the subtle one. Its callback opens the About box modally through `WhenModal`. Inside that modal handler it waits for the server to have received every line, up to `Quit`, while the box is still open. If the flag were set after the modal call returned, the server would still be waiting on the flag and the inner wait would time out. So the flag has to be set inside the modal handler, before the wait. That proves the run continues while the box is open, which is the behaviour under test.

The inner wait in that test is currently 5 seconds. Now that the server is guaranteed to hold until the box is open, the whole remaining sequence has to finish inside that wait. On a slow machine 5 seconds is tight, so I'll raise it to 30 seconds. A generous timeout costs nothing when things go well, because `WaitFor` returns as soon as the condition holds.

The assertions stay the same. These tests should still pin down the same outcomes. A cancel stops the remaining deletions but `Quit` is still sent. A second Empty Mailbox during a run is ignored. Closing the window ends the run with `Quit` without waiting for the user. An open About box does not hold up the run. The difference is that these outcomes no longer depend on how fast the machine is.